The profile-system list loader needs to be checked against fractional entry counts written with a German decimal comma, such as "Anzahl=0,5" or "Anzahl=1,5". Malformed counts like these should give predictable, documented results rather than undefined behaviour from hand-edited files.

The BadFiles table in the Profilsystemdateien tests already covers a negative count, an exponent-style count of 1e9 and a system entry with no Datei key. Each case gives the system file text, the profile file text and three expected values. Comma fractions, the likely slip when German users edit these files by hand, are not covered. I need to confirm how the loader parses Anzahl: whether it stops at the comma, rounds, or rejects the value. Then I can pin the result rather than guess.

I'll add two cases. "0,5" with one complete section should behave like the -3 case and yield zeros. "1,5" adds an empty [2] section so the test shows whether anything past the first section is read. For that case I expect 2 in the first field, matching the 1e9 row. What that field counts is probably tied to how the loader handles sections, and I should verify this before relying on it. If the parser needs changing to reach these values, that change belongs in the loader, not the test.